When a batch of emails has been sent, the mail dialog says goodbye to the SMTP server. Today that goodbye blocks the window. If the server never answers the QUIT, the dialog freezes, and Cancelar does nothing until libcurl gives up. The same stall can happen after the FTP upload of an error report. The goodbye should happen while the window stays responsive, and pressing Cancelar should cut it short at once. The messages already sent should still be counted and logged as sent. A test should cover a server that stays silent after QUIT.

Right now the goodbye lives in the destructor. `~TCurlTransfer` calls `shutdownSockets()` only when the last `m_code` was an error, and then calls `curl_easy_cleanup`. On a healthy connection, that cleanup sends SMTP or FTP QUIT and waits for the reply on the GUI thread. The mail dialog triggers this with `m_smtp.reset()`, so a server that stays silent after QUIT freezes the whole window. Nothing else runs in the meantime: no event loop, no `Abort()`, no progress callback.

`Perform()` already solves the same problem for the transfer itself. It runs `curl_easy_perform` on a `std::thread` while a local `QEventLoop` spins, and the worker posts a quit to the loop when it finishes. I'll factor that pattern into a private `runInWorker` and use it for both perform and cleanup. The new `Disconnect()` then works like this. It does nothing if a transfer is already running or the handle is already gone. After a failed transfer it still skips the goodbye by shutting the sockets. It clears `m_abort`, marks the transfer as running, and cleans up in the worker. Finally it nulls `m_curl`. While `m_running` is true, the progress callback probably lets `Abort()` stop the wait; I still need to check that cleanup really calls that callback during QUIT. If it doesn't, Cancel would not shorten the wait.

Once `m_curl` can be null, several members have to guard it. The destructor returns early when the handle is gone. If `Disconnect()` was never called, the destructor now always shuts the sockets before cleanup, so dropping a transfer never waits on the server. `Perform()` must report `CURLE_FAILED_INIT` instead of touching a null handle. `ResponseCode()` must return 0. Other members such as `CloseConnections` and the option setters probably need the same check. Callers need updating too: the dialog calls `m_smtp->Disconnect()` instead of resetting, and the FTP report upload calls `ftp.Disconnect()` after `Perform()`.

The test starts a server with `--silent-quit` and waits until QUIT shows up in its output. It then checks that the button still reads "Cancelar" and clicks it. It expects the send to return within 1000 ms of the click, the log to end with "Se han enviado 3 emails de 3", and three messages to have been received.